The meter panel gives no sign that a channel is in alarm. Users watching it see only the readings and must look at the real-time graph to notice a limit being crossed. The panel should show which channels are in alarm and describe the alarm, while the display keeps showing the meter's own readings.

TfrmPanel (its header) declares the panel's click areas and labels, such as lblNoConnection and lblT1..lblT3, and a displayText() that reads the display as a screen reader would. Nothing on it carries alarm state. The recorder is gaining limit lines and alarm marks on the chart, so the panel is the obvious remaining place that stays silent. I could give each temperature label alarm styling, but that would change what the display shows. I want the display to mirror the meter exactly, so I put a separate frame around it, a PanelAlarmFrame owned as pnlAlarmFrame. A forward declaration keeps the header light.

The public entry point is showChannelsInAlarm(unsigned channels, const QString& description), with bit c standing for channel c. It simply forwards to the frame. The .cpp has to create the frame in createControls. A test should check three things: a mask of 0 clears the frame, and setting bits lights the frame and gives it the description. It should also pin down that displayText() does not change when channels are in alarm.